When a process writing a registry hive is killed partway through a save, it leaves a temporary file next to the hive. That file is a full copy of the hive, and nothing ever removes it. The hive itself stays intact, but these leftovers pile up in the user's private registry folder and waste disk space, one hive-sized file per crash. The next successful write should clear them out. Files that only resemble these temporaries, along with links and folders, must be left alone. Tests should cover both the cleanup and the killed-writer case.

Today WriteAtomically builds a pattern of the hive path plus ".XXXXXX", creates the temporary with mkostemp, writes the REGEDIT4 text into it and renames it over the hive. If the writer dies after mkostemp and before the rename, the hive is untouched, but the temporary stays forever. Each leftover is a whole copy of the hive. Nothing later looks for these files, so they accumulate every time a writer is killed mid-write.

The fix is to sweep them before each write, while the exclusive lock is held. The lock is what makes this sound. Every writer holds it for as long as its temporary exists, so any temporary visible while I hold the lock must belong to a writer that is gone. I want the sweep first in WriteAtomically, so the space the leftovers take is free before this write needs it. Another option is cleaning up at load time, but Load probably does not hold the exclusive lock, and that would turn the premise into a race. A startup-only sweep would also miss writers killed while the program runs. The sweep is best effort: if an unlink fails, the next writer tries again, and the write itself goes ahead.

Matching has to be strict, because the folder may contain other things. A name counts only if it is the hive's base name, a dot, and exactly six characters from mkostemp's alphabet of letters and digits. That rules out five or seven characters, underscores and dashes, a missing dot, a prefix before the base, and a ".bak" suffix. Even a matching name is removed only if fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file. A symlink or folder that happens to look alike is not ours to remove, and following a link could delete the wrong thing. I work from dirfd with unlinkat so the checks and removals all happen in the same directory.

In the test file, the existing private-files test gets stronger. Instead of counting directory entries, I compare the exact set of names against user.reg and user.reg.lock. Then I plant three stale-looking names, six look-alikes and a symlink called user.reg.Linked, do one more SetDword, and expect only the look-alikes, the hive, its lock and the link to remain. I rename the test to FilesArePrivateAndNoTemporaryFileStays, since it now covers leftovers, not only the current write.

The stronger test kills real writers. I move spawning and waiting for the writer helper into StartWriter and WaitFor, which also tidies the two-process concurrency test. To make each write slow enough to catch, I store a 256 KiB binary value first, which is 768 KiB of text. The test runs at least five rounds, and more up to twenty while the last kill left nothing behind. Each round spawns the helper, polls the folder until a name it has not seen before appears, then sends SIGKILL and checks that the child did not exit on its own. Each round must catch a new temporary, and at least one must remain at the end.

Finally, the test pins down that the Bulk value still reads back whole, and that one more write leaves no temporaries. The polling loop gives up after twenty seconds, so a failure shows up as a failed test rather than a hang.